The R bindings need to report where the iso-codes country list is looked for, in the same way the batch runner finds it, and so do any other callers of the country names code. Today that lookup lives only alongside the JSON reader. The check for an incomplete country entry is also written out twice, once in the JSON reader and once in the R conversion, so the two can drift apart.

At present the JSON reader's source file defines isoCountriesFile(). It returns EARLYLATE_ISO_CODES when that variable is set and not empty, and otherwise /usr/share/iso-codes/json/iso_3166-1.json. The reader's header declares it. countriesOfJson rejects an entry when alpha2, alpha3, numeric or names is empty, and the R side's countriesOf repeats that exact condition. I want R to expose the path through an exported el_iso_countries_file_cpp. Pulling in the JSON-reading header for that feels wrong. The path belongs with the Country and CountryNames declarations, so I am moving the declaration there, with a filesystem include. The definition moves into the country names source file, which then needs cstdlib, and the reader's source no longer does.

For the completeness check, I am adding Country::complete() instead of a free helper in the reader, so the R side can call it without the JSON header. Both error messages stay as they are. A test should pin down three things: an unset or empty EARLYLATE_ISO_CODES gives the default path, a set one is returned as is, and an entry missing any single code or every name is still rejected. Any other files that include the reader only to get isoCountriesFile probably need their includes checked.